Sending the device layer's trace to a log file (or discarding it) currently works by taking over the process's standard output and writing the program's own lines through a saved copy of the original. That is fragile: on Windows the process's standard output handle ends up pointing at the log, and anything else that writes to stdout lands in the log instead of the terminal. The trace should go to the log, or nowhere when no log is given, without touching stdout. Every piece must still reach the file at once so the log survives an abrupt end.

Today divert_trace lives in both console back ends and redirects file descriptor 1 itself. On POSIX it opens the log (or /dev/null), saves a close-on-exec duplicate of STDOUT_FILENO in g_out, dup2s the log over descriptor 1 and sets stdout to line buffering. On Windows it does the same with _wopen, DuplicateHandle and _dup2, then makes stdout unbuffered. The comment there notes that the C runtime points the process's standard output handle at the new file, which is why write_raw has to pick g_out over GetStdHandle(STD_OUTPUT_HANDLE). The root of it is that the device layer prints its trace to the C library's stdout, so redirecting stdout is the only lever this code has.

I would rather not move stdout at all. The device layer can take a trace hook through us_set_trace in ustrace.h, so divert_trace can move into the output code. With an empty path it installs us_trace_discard and opens nothing. Otherwise it installs a small writer that fwrites each piece to the log FILE and flushes it at once. That flush takes over from the old setvbuf settings in guaranteeing the log holds everything up to an abrupt end. Once the trace no longer uses stdout, g_out and its duplicate handle can go on both platforms, and write_raw writes straight to the real stdout again.

The console back ends then only need to create a text file. On POSIX that is open with O_CREAT, O_TRUNC and O_CLOEXEC wrapped by fdopen, closing the descriptor if fdopen fails. On Windows it is _wfopen in "wtN" mode, which is text mode so lines end in CR LF, with N keeping the handle from being inherited. The declaration moves from console.h to output.h, and console.h now needs <cstdio> for std::FILE. Callers of divert_trace probably need to include output.h, which still needs a look.

On edge cases: if the log cannot be created, divert_trace returns false before changing the hook, so the earlier trace target stays. A second call closes the old log only after the new one is open. The log is never closed at exit, which is fine because every write is flushed. A test should check that after diverting to a path, the program's own lines still reach stdout and the trace reaches only the file, with CR LF on Windows. It should also check that an empty path creates no file and that an unwritable path returns false.